Picking models that are drawn with GLSL shaders goes through the full shader program even when OpenGL is in selection mode, though picking only needs positions. Models drawn in a selection pass should render as the fixed pipeline would, so that picking keeps working and avoids needless shader cost.

Right now GLSLModel::preDraw sets the additive blend function when needed and then, whenever GLEW's entry points exist, binds shader.program unconditionally. So a GL_SELECT pass runs the same program as a normal render. Picking cares only about where vertices land. The program's vertex stage places them the same way the fixed pipeline does, so dropping the program changes nothing in the result. It also lets the fixed pipeline leave out faces far from the pick square. The clean fix is to ask GL for GL_RENDER_MODE at draw time and skip glUseProgram when it reports GL_SELECT. The existing null check on glUseProgram stays, because before GLEW is set up only the fixed pipeline can be current.

Querying the mode at draw time is better than threading a flag through every caller. It follows whatever mode the picking code has set, without touching those callers. postDraw still needs a look, to make sure that unbinding a program that was never bound is harmless. A test should pick a shader model in selection mode and get the same hits as before, with no program bound during the pass.